When quorlax-host starts without a plug-in or config path given, it finds its default configuration and plug-in on its own. Users can't tell which configuration file it actually picked. Print the chosen configuration path at startup, and make config and plug-in lookup agree on the install location.

In runHost, chooseConfig(options) and findDefaultPlugin() each work out their defaults independently, and nothing reports which config file was chosen. A user with several candidate files gets no feedback about which one took effect. I want one description of where the running program is installed, InstallLayout::ofRunningProgram(), computed once and passed to both chooseConfig and findDefaultPlugin. That way the two lookups can't disagree. The alternative is to keep each helper resolving the install location internally, but then the logic is duplicated and may drift. Passing the layout in also makes the lookups testable with a fabricated layout.

The site path returns early through runSite, before any of this. It and the history export tool also call findDefaultPlugin, so both need the new argument. They each build their own layout from the running program. When choice.configPath is empty, no config is read and nothing should be printed. Otherwise I write "quorlax-host: configuration <path>" to streams->notes(), not output(), so it stays apart from the controller's output stream. A test should check that the note appears only when a path was chosen, and that both lookups resolve against the same layout.